A content search that reads thousands of card files loads the 7-Zip library again for every archive it opens. This costs time and memory that grow with the number of cards. The library should load once per search, and each worker thread should be able to reuse one archive reader from one card to the next, damaged cards included, so large searches stay fast.

Right now MakeInArchive takes a library path, and so does MakeOutArchive. It builds a T7zInArchive from that path, which loads the plugin each time. ReadCardTextMembers calls it once per card, so a search over many cards loads the library once per card. I want one loaded library that many readers can share. So I add LoadArchiveLibrary, which returns a T7zLibraryPtr: a shared pointer to a const T7zPlugin. I also add a MakeInArchive overload that takes that pointer and sets the format. I keep the path-based overload so existing callers still work. Holding the library in a shared_ptr means every reader keeps it alive, so none can outlive it. Making it const signals that readers share it without changing it.

T7zInArchive needs a constructor that takes the library pointer; this still needs checking. ReadCardTextMembers gains overloads that take a library or a reader, which lets a worker thread keep its reader between cards. The new card reader drops its reader after a failed read, so nothing from a damaged archive carries over to the next card. The test should run several threads that share one library, each reusing its own reader across good and damaged archives. It should confirm that every good read returns the expected files and every damaged one throws AppError.